When the dictionary window is ended by logout, shutdown, a closed terminal or Ctrl+C, the process dies from the signal. The window never closes the normal way, so its position and size are not saved. The window should close as if its close box had been clicked and save its rectangle, so it reopens where the user left it.

Today CDictionaryApp::InitInstance builds a CDictionaryDlg and runs DoModal with nothing watching for SIGTERM, SIGINT or SIGHUP. The default action of those signals ends the process. The close-box path is the one that writes left, right, top and bottom to the ini file, and it never runs. I want a small scoped object, CSignalClose, that takes the dialog and, while it lives, turns those three signals into a rejected close on the GUI thread. I would rather not save the rectangle from inside the handler. Only very little is allowed there, so the handler should just hand off to the event loop, and the dialog then takes its usual close path, which already knows how to save. Keeping it scoped means tests and other dialogs are untouched once it goes away.

The test needs to pin down all three signals, one fixture each. It seeds the ini with known values, shows the window, then deletes the file so a rewrite can be told apart from leftovers. It raises the signal and waits until the dialog is hidden. Then it checks that the result is Rejected and the four values come back. The test's comment notes an uncaught signal would end the test run. Separately, the command-line path gets the same kind of care for a closed pipe. It stops reading input once cout fails, and it returns status 1 with a reason when output could not be written in full.